The description window for a POI does not stay tied to the POI it was opened for. If I open it, type some text, and then pick another POI in the list, pressing Enregistrer writes my text into the other POI's description file. Reopening the window also throws away text I have typed but not saved. If the POI or the whole file goes away, the window stays open and points at nothing.

The text typed for a POI must only ever be saved to that POI's description, or not at all. When the selection changes, the window should follow the new POI and ask before it drops unsaved edits. Reopening should keep unsaved text, and the window should close when its POI disappears. The text box also needs a name a screen reader can announce.

Right now the save button's lambda calls Gerer_liens::Enregistrer_Click(c_, Texte()). That function used to work out its path from c.poi.POI_Courant at the moment of the click. The window remembers nothing about which POI it was loaded for. So if the selection in ListePOI moves after opening, the save goes to whatever POI is current then. Ouvrir also reruns Descriptif_Click and Ouverture every time. Clicking "Description" again for the same POI therefore reloads the file over whatever the user has typed.

The root cause is that the target is decided at click time from global selection state. The fix is to bind the window to a POI when it loads. The other side now keeps a c.descriptif record holding the POI index, its path, and whether the file was read. Descriptif_Click fills that record, and Ouverture and Enregistrer_Click read from it. On my side, the window has to keep that record coherent. Fermer_Click resets c_.descriptif to {} so a closed window leaves no stale binding. A Suivre(c) entry point reacts to selection and file changes. I could instead have disabled the list while the window is open. That would break the normal workflow of stepping through POIs and writing their descriptions, so following the selection is better.

To know whether there are unsaved edits, I'll use QTextDocument's modified flag. Definir_Texte clears it after setPlainText, because loading a file is not an edit. A new member Enregistrer_Click clears it after saving. The shared Enregistrer_Click can refuse to write: no file name, an unusable name, an unread file, or a POI already at Liens_Max links. It gives no result back here, so the flag is cleared even when nothing was written. That is worth checking later. The load step moves into Charger, so both Ouvrir and Suivre can call it. Charger keeps the rule that an unreadable file leaves the current text in place, and the record's lu flag stops that text being written over the unread file.

In Ouvrir, I check first whether the window is already visible, bound to POI_Courant, and holding modified text. If so, and something is selected in the list, I just raise and activate it and return without reloading. If the list selection is -1, I fall through to Descriptif_Click so the usual "choose a POI first" message still appears.

Suivre does nothing when there is no window or it is hidden. If the bound POI is no longer valid according to Declarations::Est_POI, it closes the window. That covers a deleted POI and also a newly loaded file; the main window calls Suivre when LeNomFichier changes. If nothing is selected (ListIndex() + 1 is 0), or the same POI is still selected, nothing changes. Otherwise, when there are edits, I ask "La description de « nom » a été modifiée. L'enregistrer ?" and save on a yes. The save goes to the old POI because c.descriptif still points there. Then I rebind with Descriptif_Suivre(c, choisi) and call Charger. One thing still needs a look: whether selection changes in ListePOI reach Suivre as well, or only the file-name change.

Tests should pin down several cases. Text typed for POI A, with B then selected and the question answered no, must leave A's file unchanged and show B's text. Answering yes must write A's file and never B's. Reopening for the same POI must keep the unsaved text. Removing the bound POI or loading another file must close the window and clear c.descriptif. The text box also gets an accessible name, "Texte de la description", to match the names the main window now gives its own fields.